On a first start, when there is no settings file, the main window opens with empty host, user ID and password fields and port 110. Someone who wants to try the program has to look up the account of the demo mailbox first. A fresh start should come up already filled in for that demo mailbox. A settings file the user already has must still take precedence.

Today FormShow builds IniFileName, opens the TIniFile, and returns at once when the file does not exist. That leaves the edits at their designed defaults: empty host, user and password, and port 110. The demo mailbox that scripts/run.sh starts beside the window then needs its details typed in by hand. The first-start case is the only place that needs to change. In that branch I set HostEdit to 127.0.0.1, UserIDEdit and PasswordEdit to demo, and PortEdit to 11110, then return as before. I don't change the form's designed defaults, because a settings file that lacks some keys probably falls back to those, and the demo values should not leak into that path.

The first-start test in the form tests has to change to match. It gets a name that mentions the demo account and expects the four new field values. The window title, the SaveDataCheckBox state and the outer position checks should stay as they are, since nothing touches them. Any test that starts with an existing settings file should keep showing the stored values.